The MDI frame lacks several things the single-document frame already offers. It has no menu bar, no bitmap menus (EnableBmpMenus and LoadMenuBitmaps), and no auto-hide strips, so bars cannot be parked with AutoHideControlBar or pinned back. Tool-bar images in menus are also not reloaded when the system colours change. Applications built on the MDI frame should get the same menu bar, bitmap menus and auto-hide behaviour, through the same calls, as the SDI frame. Loading a frame beside a menu bar should also make the bar show that frame's own menu resource straight away.

SECFrameWnd keeps all of this to itself today. It holds the menu bar pointer, the menu plug-in and a queue of tool-bar ids for bitmap menus. It also holds the bitmap-colour settings, the four auto-hide strips with their side table, and an OnSysColorChange that reloads the images of every SECManagedToolBar. CreateEx drops the window menu when there is a menu bar and the window is not a child. OnCreate builds the plug-in and feeds it the queued bitmaps. OnWndMsg forces the system-menu flag during tracking and gives the plug-in first refusal on messages. SECMDIFrameWnd has none of this, so an MDI application gets none of it.

Copying the code into the MDI frame would mean two copies to keep in step. A shared intermediate frame class will not work either, because SECFrameWnd derives from CFrameWnd and SECMDIFrameWnd from CMDIFrameWnd. I'll move the state and logic into a separate base class that both frames inherit beside their MFC base. Its constructor takes a CFrameWnd reference to the frame it serves, which each frame passes as static_cast<CFrameWnd&>(*this). Each frame then keeps only thin hooks. CreateEx passes WindowMenu(style, menuOrId) to its MFC base. OnCreate calls PlugInMenus, and OnDestroy calls DestroyMenuPlugIn. PreTranslateMessage calls PreTranslateToolkitMessage. OnWndMsg calls OnToolkitMessage and hands it the frame's idle flags, probably so the shared handler can ask for idle updates. OnCmdMsg calls OfferMenuPlugInCommand, and EnableDocking calls EnableAutoHideStrips. I'll check that SetMenuBar, GetMenuBar, EnableBmpMenus, LoadMenuBitmaps, SetMenuBitmapColor, GetAutoHideBar, AutoHideControlBar, PinControlBar, RestoreAutoHide and ResetAutoHideButtons keep their names in the new home. Callers use them.

The colour-change reload leaves SECFrameWnd's message map. The shared message hook probably has to handle WM_SYSCOLORCHANGE now, or colour changes stop reloading tool-bar images. That needs a look when I write the base. SECFrameWnd reads the menu bar only through GetMenuBar afterwards, and that includes the destructor. It still destroys m_hMenuDefault only when a menu bar exists, because then the window never owned the menu.

SECFrameWnd also gets a LoadFrame override. It clears m_nMenuResource so GetMenuResource falls back to m_nIDHelp, then calls the base. If a menu bar accepts SwitchMenu for that resource id, it recalculates the layout and repaints the bar. Without this, a bar set before creation would not show the frame's first menu. The MDI frame needs its own LoadFrame, which records the menu id, clears its menu cache and selects the bar's menu after loading. Its OnCreate installs the filter for the maximised child's caption buttons, but only when the plug-in is created and there is a menu bar.

Some edge cases carry over. A child-style frame keeps its menu handle. LoadMenuBitmaps before the window exists still queues ids until the plug-in is made. A frame with neither menu bar nor bitmap menus gets no plug-in, and every hook must then do nothing. The strips are created per side only when docking is enabled on that side. They stay hidden while empty, but they are still docked, so they show up in the dock bar's rows.

The tests should pin down the MDI side. After EnableDocking(CBRS_ALIGN_ANY), GetAutoHideBar must return a strip for each of the four sides, and each strip must be hidden. A bar must auto-hide onto the matching strip and pin back. The existing placed-bar test on the MDI frame now sees the hidden top strip in the top dock bar's first row, so that test must strip it out before it compares the rows. The SDI frame's existing menu and auto-hide tests should keep passing unchanged.